The scanner keeps its state (position, end flag, last character, rewind permission, number values, pending table entry, token number) as separate members, and Load, Save and the token table each copy them field by field. Every new field risks being forgotten in one of those places. The scanner's state should be handled as one whole, with the interpreter behaving exactly as before.

In CompileExpression and KeptAssignmentTarget the interpreter reads shape.After.Texts to decide two things. The first is whether a saved look-ahead can be used, which needs Texts false. The second is whether the shape's Generation must be reset to 0, because the token was just scanned and only now entered the table. Today Save fills Texts as FPending == 0. Once Save copies the scanner's whole state into the TState in one step, a separately stored Texts flag would only repeat what Pending already says, and it could fall out of step with it. So I am replacing the field with a query on the state, HoldsTexts(), which probably just tests Pending == 0, and the interpreter calls that instead.

The meaning must not shift. A look-ahead replayed from the table has Pending set and stays usable. A fresh scan carries texts, is unusable, and resets Generation. For the `:=` check, the reset happens only when assignment is true. I still need to check that a default TState matches the old Load values, since Load now resets with TState{}: Position 1, LastChar ' ', End false. DropTable zeroes Pending, so a state saved after it counts as holding texts. A test should cover both a replayed and a freshly scanned look-ahead, for expressions and for kept assignment targets.